The queue reserve limit is a global constant named as if it belonged to the Multiprocessing Services API, next to real `kMP` values. It is only this platform's own cap. It should live with the rest of the platform code under a name that says what it counts, so nobody mistakes it for Apple's.

Today the header declares `kMPMaxQueueReserve` at global scope, set to 1u << 20, right beside genuine API values such as `kMPTaskAbortedErr`. `Queue::setReserve` refuses any count above it with `kMPInsufficientResourcesErr`, and the `MPSetQueueReserve` comment names it. I move it into `platform::mp` and rename it so the name says it counts messages. I don't keep the old spelling as an alias, because that would leave the misleading name in place. `Queue::setReserve` uses the new name unqualified, so its file probably already sits in that namespace, but I should check. The header comment needs the qualified name.

The test keeps the same bounds. The limit itself is accepted, because the check is strictly greater-than. The limit plus one and 0xFFFFFFFF are both refused. Now it spells the qualified constant.